The job editor's tests and the key filter they exercise use names that do not say what they mean. One data-driven test is called "verfolgung", a German word that tells nothing about the check, which is that changing the password enables saving. Another test, along with the helper it calls, is named after "ASCII", yet the value it returns is a Unicode code: "ü" yields 0xFC, and keys that type nothing yield -1. Readers are misled and the test report is hard to read. The names should describe the behaviour. One test that checks that no options file is written should also say why that matters.

Today the dialog's helper keyAsciiOf maps a QKeyEvent to an int. Backspace and Enter get fixed control codes. Otherwise it returns the Unicode value of the first typed character, or -1 when nothing is typed. The test rows confirm this: the umlaut row expects 0xFC and the left-arrow row expects -1. The eventFilter, filterNameKey and the hours filters all pass this value along as "keyAscii". Calling it ASCII is simply wrong, so I'm renaming the helper to typedCharacterCode and the parameter and locals to "code". The test becomes typedCharacterCode with a "code" column, and its QFETCH and QCOMPARE change to match. The test slot "verfolgung" and its data function become passwordChangeEnablesSaving. The rows (stored password, field contents, whether Save should enable) stay exactly as they are.

This is purely a renaming, so behaviour must not move. The checks in eventFilter (negative means pass through, code >= 32 and not 127 for the open hours list) and the backspace case in filterNameKey stay as they are. While touching the dialog's members I'm also giving heldPassword and nameAtWidthLimit the trailing underscore that changed_ and purpose_ already use. That is a header change too, and I need to check it for other uses. The declaration of keyAsciiOf in the header has to be renamed, and I still need to search for any other caller.

The existing test that cancels a new job asserts that jobCounter stays 1 and that no options file exists. I'm adding a comment explaining why: if the file were written, the next new job would show a number that was already used. This is the same kind of English-naming cleanup as the main-window test's "manuell" column becoming "manual". The tests themselves already pin the behaviour down. They should pass unchanged apart from the new names, and that is how I'll confirm the rename was faithful.